The interrupt test for batch alignment assumes that, in both schedules, a Ctrl-C raised by the first failure lets at most two sub-batches' worth of work run. That no longer describes the sequential CPU schedule, which now searches utterances longest first and so may search several utterances before utterance 0. The test needs to pin the exact count the CPU schedule should reach, while keeping the loose bound for the overlapped schedule.

The test makes utterance 0 fail at once by giving its features one column too few. The InterruptOnFailure sink requests an interrupt when that failure is logged. For both Schedule::Sequential and Schedule::Overlapped it then expects base::Interrupted and between 1 and 2 ticks. On the CPU with one thread, utterances are probably now ordered longest first. Utterance 0 is then reached only after every utterance with more rows than it, and searches counted before it add ticks. "At most 2" could be wrong for the sequential run, and it is too loose to catch a regression in stopping.

So I count `longer`, the utterances whose row count exceeds that of features[0]. Strictly greater matters: an utterance of equal length may come after utterance 0, depending on how ties break. For the sequential schedule I expect exactly longer + 1 ticks: the longer ones plus utterance 0 itself, and nothing after it. The overlapped schedule keeps the old 1–2 range, because its scoring thread may already have scored the next sub-batch. This all assumes one tick per utterance on the CPU path, and I should confirm that against how align_batch reports progress. I also rewrite the comment above the test to describe both behaviours.